When a temporary-folder cleaner deletes the key file behind one of our System V semaphores and something makes it again, the file gets a new inode and so names a different semaphore. Our daemon then locks only the new semaphore. A display application that was already running keeps using the old one, so the two stop excluding each other. We want the daemon's lock to keep excluding every peer still using any of these semaphores, to stop using a semaphore once it is removed, and to stop the lock and exchange keys from deadlocking on each other. Key files should also look in use to age-based cleaners.

Right now `KeptSemaphore` holds a single id in `heldId_`. Every `take` calls `keptSemaphoreId(key_, 1, &error_)` to find the semaphore through its key file, or to make both when they are gone, and then decrements that one semaphore in short slices until the timeout runs out or `stop` is set. That was meant to follow a key file that a peer removed and made again. It assumes the file and the semaphore always belong together, and they do not. A cleaner can delete the file while the semaphore lives on. Whoever makes the file again gets a new inode, so ftok gives a new key and we get a fresh semaphore. A Qt peer that opened the old semaphore keeps it until it is removed. So after such a swap the daemon locks one semaphore and the running display application locks another, and the exclusion is gone without any error.

Following the file is what breaks, so I want to keep the history instead. The class keeps a list `inUse_`, oldest first. A private `refresh()` runs on every take. It drops ids that no longer exist, using `semctl` GETVAL and treating only EINVAL or EIDRM as gone. It then appends the semaphore the key file names now, if that one is new, and logs a debug line when others are already in use. A take has to hold one unit of every semaphore in the list: peers started before the swap use the old one, and peers started after it use the new one. The held units go in `held_`, and `release()` gives back exactly those, so no count lands on a semaphore we never took. If one semaphore stays busy for the whole timeout, whatever was taken along the way is given back and the result is Busy. A half-held lock must never look like a hold. Failed now means the file cannot be named and no semaphore in use is left.

One alternative is to remake or re-point the key file back to the old semaphore. ftok only works through the inode, so that is not possible. Another is to drop the old semaphore once the file changes, but that is the bug we have today. To keep the list from growing without bound across repeated cleanups, I cap it at `kMaxInUse` (8) and let the oldest go beyond that, with a debug note. `setKey` clears the list, because a new key starts a new history. `semaphoreIds()` exposes the list so tests, and probably diagnostics, can check it.

There is a trap with two keys: the exchange semaphore and the lock semaphore. If both key files are removed and made again, each can get the other's old inode. Then each key names the other key's semaphore, and taking the second would wait on a unit that this process already holds through the first. So `take` gets an optional `alongside` object, and semaphores that object already holds are skipped.

The cleaner is also the root cause, so I add `touchFile` to refresh a file's times, so that age-based cleaners see the key files as in use. The control class probably drives it from a timer, which has to be torn down in `stopInThread` with the other timers. `namedSegmentId` and the new `SharedSegment::id()` let the caller compare the segment a key file names now with the one it is attached to. That probably lets it notice the same kind of swap for the shared segment.

Tests should remake a key file on a new inode while the old file is still there, so the old inode cannot come back. They should then check that a holder of either the old or the new semaphore makes `take(0)` return Busy, with nothing left held and both values back at 1. A successful take must bring both to 0 and release must restore both. Removing the old semaphore must make it drop out of `semaphoreIds()`. A second test should swap the two keys' files and make sure a take does not wait on itself.